Reading settings is wasteful today. Every single value read opens the settings folder, reads the INI file and parses it again. Loading the system parameters alone reads about fifty values in a row, and each one does all of that work. The file should be read and parsed once and reused.

A reused read must never hide a change. A ward workstation runs for a long time while staff edit the file by hand, other programs save over it, and this program saves to it too. Each of these changes has to show on the very next read, and so does deleting or creating the file.

Right now each GetSetting and GetAllSettings call finds the file in the folder with a case-insensitive name match, decodes it as UTF-8 or GBK, builds the lines and asks for one section's entries. GetSysParam's regText, regInt16, regInt32 and regBool helpers each make such a call. So a single parameter load does the whole job about fifty times over. Nothing is kept between calls, which is why it is always correct and always slow.

I want two things. First, a per-process memory of the parsed file, with every section and its entries. It is kept next to what stat() reported for the file and for the folder, and guarded by a mutex. Second, an object that holds that parsed result for a batch of reads. GetSysParam builds one and passes it to the helpers, and the two existing functions read through one as well. To support this, IniText needs to give all sections at once, merged by name without case and keeping the first value of a repeated key, instead of one section on request.

The obvious shortcut would be to compare only the modification time, or the time and the size. That fails in ways I can list. An edit of the same length leaves the size unchanged. An edit within one clock tick of the last read leaves the time unchanged. A tool can put the time back after editing. Another program's save-by-rename can carry over an old timestamp. So the stamp also holds device, inode, size, mtime in nanoseconds and ctime. A rename gives a new inode, and touching the times still moves ctime. For a file changed very recently I probably should not trust the stamp at all, because two writes inside one tick cannot be told apart. A file watcher is the other option, but it needs an event loop and can miss events, while stat() before each use is cheap and needs neither.

The folder needs the same treatment. When no file was found, or the file exists under a differently cased name, only a change in the folder's own stamp shows that a file appeared, so I list the folder again only when that stamp moves. A delete has to return to defaults. Saves by this process simply forget the memory. A file that cannot be decoded must not be remembered as good. It has to raise the same error, naming the path, on every read, not just the first.

The test should check each of these paths by reading, changing the file, and then reading twice. The cases are: an in-place edit; an edit of a file that is never aged, so it falls in the tick of the first read; an edit followed by setting the time back; a rename over the file with an old time; a save by this program; a delete; a rename to undecodable bytes, which should give error 75 naming the file both times; a file created where none was; and a file created as NUVAREL.INI in upper case. "内科" and "外科" encode to the same length, so a size change cannot be what reveals the edit.

Aging uses utimensat to set both times on the file and the folder to a fixed past second. This matches a workstation that has run unchanged for a long time, which is where the memory actually gets trusted. ctime cannot be set back this way, and the put-back-time case depends on that. Between cases I remove every file in the directory so that nothing from the previous case, including the upper-case name, is left behind.